The scripted test prompter is larger than its behaviour warrants. Each trivial override (openFile, saveFile, folder, information, warning, critical) has a one-line body split between header and source. The titles() and texts() accessors duplicate the same loop over recorded messages. The typed() password helper lives in a single test file, even though other tests need the same "only a password was typed" options. I want the prompter trimmed to the same behaviour with less code, and that helper made available to every test.

Right now ScriptedPrompter declares each override in the header and defines it in the .cpp. Six of those definitions are one line. openFile, saveFile and folder each return next<QString>(title).value_or(QString()). information, warning and critical each append a Message with the matching kind. The private template next() is also defined in the .cpp, so only that file can instantiate it. titles() and texts() are two copies of one loop that differ only in which Message member they collect. I plan to move the one-liners and next() inline into the class body, since they are short and a template reads better where it is declared. For the two accessors, a single private field() taking a pointer-to-member QString Message::* keeps one loop, and titles() and texts() become inline calls to it. I considered a lambda projection, but a pointer to member is enough here because both fields are QStrings.

Behaviour must not change. next() still records the title in asked, treats an empty script or a reply of the wrong variant type as unanswered and returns nullopt, and otherwise takes the first reply. question, item, number, decimal, openFiles and the rest stay in the .cpp.

The typed() helper builds EncryptionOptions with the same user and owner password and a key size defaulting to 256. I am moving it into the shared test header as an inline function. It sets the fields by name instead of aggregate order, so a change to the struct's field order cannot silently swap them. The file-local copy must go, or it will clash with the shared one. Existing tests that check titles(), texts() and done() should keep passing unchanged, and that is the check that matters.